The colour-key and tree pictures are fixed 16 x 16 bitmaps, so on high-DPI or scaled screens they come out blurry. The same pair of pictures is also composed side by side in more than one place, each with its own hard-coded sizes. The pictures should stay sharp at every screen scale and read on light and dark themes. Rows should stay aligned whether or not the conflict picture is present.

Today the header hands out QPixmap: KeyPixmap, TreeImagePixmap, TreeStatePixmap and TreeItemPixmap. The arch rows have their own Compose, which paints into a pixmap sized 2 * kSize + kGap by kSize. It fills that pixmap transparent, draws the conflict picture at 0 when there is a conflict, and draws the category picture at kSize + kGap. The left tree separately calls setIconSize(QSize(34, 16)), which is the same width written as a literal. A pixmap painted at one device pixel ratio gets scaled by Qt on high-DPI screens, and that is the blur. Fixing it per caller would only copy the scaling logic around.

So I'll make the pictures SVG resources and return QIcon everywhere, which lets Qt render at whatever scale a paint asks for. Composition moves into one SideBySideIcon, whose size comes from SideBySideSize. Both the arch rows and the tree then use that helper instead of their own constants. A null icon on the left must leave its slot blank, not shift the right picture over, and TreeStateIcon returns no icon for kStateNone. The header's callers still need a look to move them off the pixmap names. A test should check that SideBySideSize is 2 * kPictureSize + 2 wide and kPictureSize tall. It should also check that the right picture starts at the same x whether or not the left icon is null, including at a device pixel ratio of 2.